Several source files each carry their own private copy of the same whitespace-trimming helper, under different names (trim_text, trim_ws, trim, trim_blanks). We want one shared trimming routine used everywhere, so the copies cannot drift apart and future fixes land in a single place.

In this file, run_detail::trim_text strips the set " \t\r\n\f\v" from both ends and returns an empty string when nothing else remains. normalize_index_roots uses it to clean each enabled root's path before it calls lexical_normpath. The error-log, settings and cache-roots code each define an identical helper under another name. I am moving all of them onto trim_whitespace from core/text_util.h. Going by how every call site wraps its result in std::string(...), it probably returns a view. That is why I construct a std::string at each use and do not change the local variables' types. The view refers into r.path, which outlives the copy, so there is no lifetime issue.

The main thing to check is that trim_whitespace treats the same six characters as whitespace. If it differs, root paths that are blank or end in \f or \v would be handled differently. I also need to confirm that nothing else in this file still calls run_detail::trim_text. A test should pin this down: an all-whitespace root is skipped, surrounding whitespace is trimmed away, and duplicates after normalization are still removed.